Opening large delimited files is slower than it needs to be: each line is split again by separator after the reader has already found the separators. Moving a field to a distant column is also slow, because it costs a full pass over every record for each neighbouring step. Both should do less repeated work and give the same results.

Right now `makeRecord(QStringView, QStringView)` hands the line to `setFromLineInBulk`, which searches for the separator again. Then it appends "field k" names, type 0 and pop false for any extra columns, and resizes the older records once. The delimited reader probably already knows where each one-character separator lies, so I'll add an overload that takes an ascending array of cut positions and calls a new `setFromCutsInBulk`. To keep both entry points growing the schema the same way, I'll move the field-growing code into a shared helper that works on the `Zelvobase`. A test should check that both overloads give the same values and field names, including when a line has more fields than seen so far.

Reordering fields today means calling `swapfields` once per step, and each call walks every record. `movefield(from, to)` will still swap names, types and pop flags step by step. That part is cheap, and I keep the `inRange` guards for types and pops that may be short. The record values move in one pass with `Record::moveValue`, which shifts in place. It returns early when `from == to` or when either index is out of range. Records shorter than the positions must behave as the chained swaps would. The test should compare `movefield` with repeated `swapfields` in both directions.